Pressing Optimizer on the URL toolbar with a selected address sets the status text and starts fetching the page, but the optimizer window itself is never brought into existence. The fetched page therefore has nothing to report to. The optimizer form should be loaded, though kept hidden, whenever the fetch starts, so it can receive the page. A test should cover this flow.

Today UrlToolbar::optimizer checks for a selected URL and shows the "Please select a web site URL." prompt when there is none. Otherwise it sets the busy pointer, puts "Connecting to <url> ..." in the status bar, and hands the URL to frmHTTP::instance() with Tag set to "Optimizer". Nothing creates the optimizer form. The reply tagged "Optimizer" probably expects that form to be loaded so it can analyse the page, so I load it with frmOptimizer::instance() just before the fetch starts. I only load it and do not show it. The form should appear once it has a page to work on, not while the connection is still pending. I add a short comment on why it stays hidden, since a bare instance() call looks like a leftover.

For the test, I start a LoopbackServer that returns kPage, add a selected row for its /index.htm URL, and press Optimizer. The test pins that frmOptimizer::loadedInstance() exists and is not visible, and that status panel 1 reads the connecting text. It also checks that the server receives a request starting with the HTTP/1.0 GET line for /index.htm, and that no dialog was shown. The test file needs the frmOptimizer header for loadedInstance().